The write-protect check box beside drive A in the disk manager does nothing: nothing reads it, and Eject simply clears it. It should really protect disks, be remembered across runs, and still apply after the disk is ejected. Eject should also stop silently losing a disk's writes when they cannot be saved.

Today DiskManagerWindow::protectA is a bool tied to the check box, and the header comment admits nothing reads it. DiskManagerEject clears it and then replaces the drive with an empty DiskImage, so writes a program made to the disk are dropped without warning. I want the box to stand for a persisted WriteProtect setting in [Disks] that also sets the controller's writeProtect flag, so it covers every disk from the next command on. Keeping it on the window would lose it on restart, and tying it to one disk makes no sense once it protects them all. The setter takes Settings and the Fdc, and the draw code passes machine.fdc only for drive A.

Eject should first try SaveDiskImage. If that fails, for example for a zip member, the disk stays in and the message explains why and says "Eject again". A second Eject then discards the writes, and Insert resets that state. The test should pin down that the setting and fdc.writeProtect follow the box, that the first Eject of a dirty unsavable disk keeps it in, that the second takes it out, and that WriteProtect stays 1 afterwards. Settings parsing needs the new key and its bounds check too.